When the command director runs the algorithms for one model scope, commands that belong to a different scope are skipped but still get the post-run handling: Cancel is called on them and the result is checked again. Only commands that actually ran should get that handling.

In ExecuteAlgos the loop walks m_vecCommands while m_eStatus is eCmdStatusRunning. Only a command whose ModelScope() matches the requested scope is executed and counted in m_dExecuted. The code after that block still runs on every pass, though: the status check that may call command->Cancel, and the check on result. So a command of another scope can have Cancel called on it even though it never ran, and the result check sees the value left by an earlier command, or the starting value of result.

I can flip the scope test into an early continue. That keeps the execute, count, cancel and result path in one straight line, and anything added later after execution stays scoped too. Wrapping the later checks in the same condition would also work, but it nests more deeply. A short comment should say why the checks sit after continue. A test should mix scopes and check that Cancel is never called on a command of another scope, and that m_dExecuted counts only the commands that matched.